When every voice is busy and a new note arrives, the engine takes over a sounding voice and cuts it off at once. The hard stop is audible as a click, which is most obvious on pads, bells and anything with a long release. A stolen voice should fade out briefly instead of stopping dead. This changes the audio of any program where stealing happens, so the recorded per-program fingerprints have to be brought up to date. Scenarios that never steal a voice must keep producing exactly the same output.

The test plays each program through the list from scenarios() and compares a 64-bit fingerprint of the output against recordedFingerprints(). That table is keyed by program name and holds one value per scenario, in the order scenarios() returns them. The comment above it says the values are the engine's output of "today's code". Because the comparison is exact, any change to how a voice is stolen will fail the test for every program whose scenarios reach the voice limit.

The cause of the click is that stealing resets the chosen voice and starts the new note on it with no transition. Whatever sample the old note was at drops to zero in a single step. The fix belongs in the engine, not in this file: a stolen voice keeps playing for a short fade before it is reused. Here I only need to re-record the fingerprints for the scenarios whose output really changes, and update the comment so a later reader knows why those values moved.

I am not loosening the comparison into a tolerance or a spectral check, even though that would make re-recording less frequent. The exact fingerprint is what lets me show that the fade affects only stealing. If I kept tolerance in mind I could easily miss a fade leaking into ordinary note-offs. So I re-record the affected values and leave every other value exactly as it is.

The pattern of changes should make sense, and I will check that it does. The first scenario's fingerprint is the same 0xd0845de5a967a325 for every program, and it must not change. The last scenario is probably the one built to exceed the voice count, and its value changes for most programs. Rubber bass and Zap should stay identical. My guess is that their voices have already fallen silent, or they never overlap enough for stealing to matter, but I will confirm this rather than assume it. The fourth scenario also changes, but only for Glass bell, Talking pad, Aurora pad and Vowel scan. Those are long-tailed sounds, so a voice is probably still audible when it gets taken over there. Init, Copper pluck, Breath flute, Hollow keys and Sweep pluck keep their fourth value. Any change outside this pattern would mean the fade is reaching code paths it should not touch.

I must not simply regenerate the whole table from a single run. Each new value needs to come from a scenario I can explain as involving a steal. Every unchanged value is a claim that nothing else moved, including the entry between Rubber bass and Breath flute. The comment should say this plainly: the stealing scenarios were recorded again after the change, and nothing else was. I will also check whether other tests or documentation describe stealing as an instant cut.

What the test pins down after this is that the fingerprints for non-stealing scenarios are bit-for-bit identical across the change, and that the stealing scenarios match the newly recorded output. A fingerprint cannot show that the click is actually gone. A separate check is probably worthwhile: force a steal and assert that the largest step between consecutive samples at the takeover point stays below some bound. That would confirm the fade exists, not only that the output is different.